Writing dictionaries is slower than it needs to be. Each key name goes out byte by byte through the escaping path, and then the separating space is written as a separate small write. Almost all names are short and need no escaping. Writing them costs too much per key, and that adds up on large documents. The output bytes must stay exactly the same.

Today StreamWriteName builds its output in a ByteBatch. It puts '/', runs EscapeNameInto to push each char16_t through a callback, then flushes. TPdfDictionaryElement::WriteToStream then calls stream.Write(" ") separately. That makes at least two writes per key, plus per-character callback overhead, for names that are nearly always a handful of characters from kRegularInName. I'll add a fast path. If every code unit is below kRegularInName.size() and marked regular, and the name plus the trailing bytes fit, I'll copy '/' and the narrowed characters into a 64-byte stack array and issue one WriteBuffer. Regular characters need no escaping, so the output stays identical. The array can stay uninitialised because only the filled prefix is written.

The trailing space belongs in the same write. So StreamWriteName gets a string_view `after` parameter, defaulting to empty so other callers are unaffected. The dictionary element passes " ". The slow path must append `after` too. The size check is strict: name.size() + after.size() < 64, which leaves room for the leading '/'. Tests should cover an empty name, a name at the size limit and one just over it, names with characters that need escaping or that fall outside the table, and byte-exact output with and without `after`.